The period list in the potential input accepts two special values: PER = -1 for zero frequency and PER = 0 for infinite frequency. Nothing currently checks that these limit cases give physically sensible radiation potentials, or that they match what ordinary very long and very short periods converge to. A regression here would silently corrupt added-mass results at the extremes. I want a test confirming that each limit period agrees with a nearby ordinary period, that the results are flagged as limit periods, and that the two limits really differ from each other.

The OptionsChain fixture already runs a full solve from a configuration string, a potential file built by potfile, and a geometry from test::gdf_of. It returns one result per period, and each result carries iperfl and the radiation potentials rad. Existing tests such as FourPointRuleConvergesToTheOnePointRule compare solver variants, but none of them covers PER = -1 or PER = 0. I want a test that puts a limit period and an ordinary period side by side in one run, so that both go through the same code path.

For geometry I build a submerged sphere of radius 1 centred 1.5 below the surface, with 8 latitude bands and 16 longitude segments. At the pole bands the quads degenerate, so I emit triangles by repeating the last vertex, as make_panel allows. A fully submerged body keeps the free-surface terms clean. The period list holds four entries: -1, then the period for nu = 1e-4, then 0, then the period for nu = 200. I convert nu to period with 2π/sqrt(nu·g), using g = 9.80665, and write the values with precision 9 so that rounding does not blur the comparison. I use ISOLVE = 1 and no other options.

The assertions are as follows. There must be four results. iperfl must be 1 for the zero-frequency entry and 2 for the infinite-frequency entry. For the matching, I compute the relative 2-norm difference of the rad vectors. The ordinary period must match its limit to within 5e-4 at the low end. At the high end I allow 3e-3, because nu = 200 sits less deep in its asymptote. Finally, the two limits must differ by more than 0.05. That guards against both special periods collapsing to the same boundary condition, which would let the first two checks pass trivially.

The cvec element type may not be std::complex<double> directly, so I wrap each difference before taking std::norm. The test also needs sstream and cmath, which the file probably already includes; that still needs a look.